The interval message in the settings window blocks. When the update-interval box holds a bad value, the window shows an information box and runs a nested event loop until the user presses OK. Meanwhile the user can choose Exit from the tray menu, which unloads the window while that box is still waiting. The message should stay window-modal, titled with the program's name and with one OK button, but it must not block. The box text and slider should be corrected only after the user has acknowledged the message, and nothing should happen if the window is gone by then.

Right now `informationBox_` builds a `QMessageBox` on the stack and calls `exec()`. `ApplyIntervalVerdict` sets `intervalMessageShown_` around that call, so `eventFilter` knows that the box's FocusOut is not the user leaving `txtUpdInt`. Because `exec()` spins its own loop, a tray Exit can destroy `FrmMain` underneath it, and `this` is dangling when `exec()` returns. The fix is to create the box on the heap with `WA_DeleteOnClose`, parent it to the window and show it with `open()`, which keeps it window-modal without a nested loop. The `InformationBox` type then takes a second argument, a continuation to run on acknowledgement. I connect `finished` to that continuation with `this` as the context object. That way, when the window is destroyed first, the connection goes with it, the callback never runs, and the child box is deleted along with its parent.

`ApplyIntervalVerdict` returns early when there is a message. The continuation calls it again with the same replacement text and slider value but an empty message, so the rest of the logic runs once, after OK. The flag has no job left because nothing is set around a blocking call anymore. Instead, `eventFilter` ignores `ActiveWindowFocusReason` in addition to `PopupFocusReason`, since a message box or any other window taking focus is not the user leaving the box. The header comment and member have to change to match, and the existing test's fake box has to call `acknowledged` itself.

A new test should check the following. After typing "x" with the slider at 60, a visible Information box titled "Quendrel" appears, and the text and slider remain "x" and 60. Clicking OK then yields "5" and 5, and the box is deleted once deferred deletes are processed. Finally, deleting the window while a box is up must not crash.